When orvex-cli's standard output fails (a full disk, /dev/full, a closed stdout), the command does exit with an error, but the message often gives no useful reason. It falls back to a generic "output error". Its wording also matches neither how the tool reports a failed output file nor the per-command form of its other messages. I want a stdout write failure to name its cause the same way a file failure does (e.g. "Disk full") and to name the command it happened in. Everything a command prints, including help and the version line, should be covered.

Today `main` passes the result of `run` to `finishStdout`. That function clears errno, flushes stdout, checks `ferror`, and turns errno into one of a few hand-written Russian phrases, falling back to `strerror` or a generic "ошибка вывода". Commands write to stdout directly with `fputs` and `printf`. That covers the help text, `--version`, `dump`'s JSON and the `templates` listing.

The cause of the missing reason is buffering. The C library hits ENOSPC at whichever write happens to spill the buffer, and it sets errno only there. By the time the final `fflush` runs, the stream is merely marked as failed, and errno is probably zero or unrelated. So the switch at the end usually lands on the generic text. Trying harder at the end cannot fix this. The errno has to be captured at the write that failed.

So I'll route every stdout write through one `printOut` helper in the commands module. It `fwrite`s the text, and on a short write it stores the errno of the first failure, using EIO when errno is zero. After the first failure it skips later writes, so a broken pipe or full disk is not hit again and again. `stdoutFailure` does the final flush, records an error from that if none is stored yet, and returns the reason through `fileErrorMessage`. That way the wording is the same as for an output file, and the per-errno table in `main` goes away along with `<cerrno>` and `<cstring>`. `finishStdout` then reports through `complain` with the command word, taken as `argv[1]` or empty when there is none. It prefixes the reason with "стандартный вывод: " and still returns `kExitIo`.

The call sites must all switch. That means the usage and `--version` paths in `run`, per-command `--help`, `runDump`, and the `templates` listing. Any stdout printing elsewhere in the project still needs a look, because anything left on `printf` would bypass the recorded error. While I'm in `run`, I'll move the unknown-command quoting into a shared `quotedWord` helper. `fill` can then use it for its "is not NAME=VALUE" message.

Tests should pin down the following:
- `dump` of a design with stdout on /dev/full exits with the I/O code. Its message names the command and carries the same reason text a file write to a full disk produces, not a generic one.
- `--help` and `--version` to /dev/full fail the same way.
- With stdout closed, the command also fails with a stated reason.
- When output succeeds, stdout's bytes are unchanged and the exit code is 0.